Tests that need a TovrinW demo folder each build it on their own. Each one sets TOVRIN_STATION_DATA, runs the make_demo_folder.sh script by hand and checks its exit status. The demo-folder test and the Plypicker demo test both repeat this. Building a demo folder for a test should be one shared step, so that changes to the setup happen in one place.

Right now the DemoFolderTest constructor calls setenv("TOVRIN_STATION_DATA", ...) itself. It then runs /bin/sh on TOVRIN_SOURCE_DIR "/scripts/make_demo_folder.sh" through platform::RunAndWaitFor with folder.path() / "demo", and expects status 0. PlypickerDemoTest copies the same sequence, with ASSERT instead of EXPECT. I want one helper in the testing library, MakeDemoFolder(WorkingFolder&). It does the environment setup and runs the script. It returns the demo path, or an empty path on failure, so callers can choose EXPECT_FALSE or ASSERT_FALSE on demo.empty().

Returning a path rather than a status lets each test keep its own failure style. It also keeps the "demo" subfolder name inside the helper. Once the helper exists, neither test file needs <cstdlib>. The Plypicker test no longer uses platform/process.h. This file still includes it, probably for other uses, and I should check that. The helper must be built into the testing target with TOVRIN_STATION_DATA and TOVRIN_SOURCE_DIR defined. The existing tests that read the demo folder cover it once they pass through the helper.